Two problems show up in the Python boundary of the module's classes. Every class shares one instance layout, so Python accepts `obj.__class__ = Other` between two of them. The other class's getters and destructor then receive a record of the wrong type. Methods also take their borrow of the object before converting their arguments. An argument's `__float__` or `__index__` that touches the same object therefore gets a spurious "Already borrowed" RuntimeError, or can change the object mid-call. Classes should behave like the interpreter's own immutable types, and argument conversion should never conflict with the call's borrow.

Today the method wrapper works in a fixed order. It binds the positional and keyword arguments to the signature's slots, takes an ExclusiveBorrow or SharedBorrow on the object, and only then calls `signature.convert(slots)`. Conversion can run arbitrary Python, such as `__float__` and `__index__`. That code may read the object, write it, or release the GIL so another thread uses it. Inside the borrow, a read during an exclusive method fails with "Already mutably borrowed", and a write during a shared one fails with "Already borrowed". Neither failure has anything to do with the computation itself.

The fix for this part is to convert everything first and then borrow. I do the conversion once, before the `if constexpr`, and pass the resulting values into both branches. After that, a conflict can only come from the computation calling back into Python, for example through a callable argument. The object header comment also says borrows arise through `__float__`, so it needs updating to match. A test should have an argument whose `__float__` reads, and one whose `__float__` mutates, the same object passed to a shared method and to an exclusive one. All of these calls should now succeed.

The `__class__` problem comes from CPython allowing `__class__` assignment between heap types whose layouts are compatible. All our classes share one layout, so CPython treats them as compatible. One option is a `__class__` property on each class that refuses assignment, but that is fiddly and easy to bypass. Setting Py_TPFLAGS_IMMUTABLETYPE is simpler: CPython then refuses `__class__` assignment to or from the type, and also refuses setting or deleting attributes on the type itself. Instances keep working normally. I add a helper, make_immutable, that sets the flag and calls PyType_Modified.

The open question is when to call the helper. The flag must not be set until the class has all its methods and properties, because after that setting attributes on the type fails. The ClassDef builder is used as a single chained expression, so its destructor runs once the declaration is complete. Calling make_immutable there fits. Copying a ClassDef would run that destructor early or twice, so I delete the copy constructor and copy assignment. I still need to check that no call site keeps a ClassDef alive across statements or copies one.

Tests should confirm three things. Assigning `__class__` between two classes raises TypeError and leaves the object unchanged. Setting or deleting an attribute on a class raises TypeError. Instance attributes and properties still work. The same round of changes also maps std::bad_alloc to MemoryError, and the boundary test module's `exhaust` function should pin that down, so I update the header comment to mention it alongside errors.hpp.